The link tests build the same fixture by hand over and over: a temporary directory, a fake clock, a scripted port, a recording host and a Link on top, and then they read log.txt back by its path. One test file already keeps its own private copy of that fixture. The duplication hides what each test is actually about, and it lets the tests drift apart. In particular, the adapter search test checks the log in two different ways depending on whether an adapter is found. The link tests should share one fixture and state their expectations directly and uniformly, with no change to what they cover.

Several tests in this file repeat the same five lines. The adapter search test, the test for a port outside the range and the wakeup test each create a QTemporaryDir, a FakeClock, a ScriptPort tied to that clock, a RecordingHost and a Link built from all of them. Each then reads the log with fileText(dir.filePath("log.txt")). The link-level tests in another file carry a private Rig struct with exactly the same members plus a reply member and a log() helper. That is the same fixture written twice. I want one LinkRig in the shared test header, next to SessionRig. It holds the link on a scripted adapter with nothing opened yet, and it has a log() accessor. The other file's Rig then derives from it and keeps only its reply, its responder and its command helper. The shared header also needs to include link/link.h, because that header now names Link.

I considered leaving the per-test setup in place and only adding a helper function for the log path. That removes less duplication, though. The clock, port and host have to outlive the Link that holds references to them. A struct whose members are declared in construction order gives that for free, and the destruction order falls out of the declaration order as well.

The data-driven adapter search test is the place where a shared fixture can also make the expectations cleaner. Today it branches on found. When no adapter is found, it checks that the log starts with "GD0:COM3: ?\r\r>?\r\r>\r\n". When one is found, it checks that the port is open at number 2 and that log.txt does not exist. I want the expected log to become a column, logged, where an empty value means no log at all. Then the test needs only two checks with no branch: rig.log() starts with logged, and the existence of log.txt equals !logged.isEmpty(). An empty prefix always matches, so the startsWith check is harmless in the found case, and the existence check still catches a log that should not be there. The open-port check can compare openNumber() against found rather than a hard-coded 2, which holds for the "search wraps to the adapter" row because the script only answers ATWS on port 2. I am renaming the test to adapterSearch, since it now checks more than the order, and adding a short comment above it. The comment says that the search starts at the set port, runs through 1 to 16 once, stops at the first adapter, and logs busy and missing ports only when nothing is found.

The old portOutsideTheRangeEndsTheSearch becomes noPortAtAll. It still uses port 20 with nothing present, still expects 17 opens, meaning port 20 and then 1 to 16 once each, and still expects "COM16: Invalid port number\r\n" in the log. The wakeup test keeps its responder and its exact log comparison. It must still call closelog() before reading the log, because otherwise the file may not be flushed.

The edge cases I care about are these. With noportsearch set, only port 3 may be tried. When an adapter is found, the file must really be absent, not merely empty. If rig.log() tolerates a missing file, probably by returning an empty array, the existence comparison is what keeps that case honest, so both checks stay.

The coverage is meant to stay the same. The assertions express the same facts, so each test should pass unchanged against the current Link and Connection code. Unrelated new tests elsewhere, for PID names and for the acceleration test, do not touch this fixture.